The expand/collapse arrow button can be reached with Tab, but it never shows that it has the focus, so a keyboard user cannot tell where they are. It should show a dotted focus frame when the keyboard brings the focus to it, and not after a mouse click.

Today CExpandButton's DrawItem draws the face and the arrow and never looks at the focus bits in itemState. Those bits come from CShadeButton::ItemState, which is not virtual, so a subclass cannot shape them. The button is a tab stop, so keyboard users get no cue at all. I make ItemState virtual in CShadeButton and override it in CExpandButton. The override adds ODS_NOFOCUSRECT unless the focus came from the keyboard. DrawItem then calls DrawFocusRect on rcItem only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. This keeps the usual Windows-style convention inside the existing draw path rather than adding a separate paint step.

To know where the focus came from, focusInEvent records whether the reason was Tab, Backtab or Shortcut, then forwards to the base class. Mouse and other reasons clear the flag, so a click shows no frame. Making ItemState virtual affects every other CShadeButton caller, so I still need to check those. A test should pin down three cases: Tab shows the frame, a click does not, and Tab after a click does.